The GUI tests reach straight into TMainForm's public members: its actions and controls such as sbDeactivateAll, sbDefault, miWrite and lbStatus, plus its FCalib and FQScheme fields. The main window is being split so that its document and session state no longer sit on the form as public fields. Code that touches those internals would stop compiling, or would tie the form to its old layout. The signal-handling tests should keep checking the same behaviour through the form's narrower surface: controls found by object name, and the calibration and scheme reached through accessors.

These two tests drive a TMainForm through a terminating signal. The first deactivates all points, then lets SIGTERM arrive while the "save changes?" question is open, and checks that a ".unsaved.dpcalib" copy is written beside the file. The second raises SIGTERM while a write to the simulated device is in progress, and checks that the window closes and the report log records the stop. Today they call form->sbDeactivateAll, form->sbDefault, form->miWrite and form->lbStatus as public pointers. They also read form->FCalib.FChanged, pass &form->FQScheme to TCalib::Load and call GetReportFile on form->FQScheme.

The form is being reorganised. Its constructor no longer exposes FQScheme and FCalib as reference members bound to the session. Code for the document and the device is moving out of the window, which now includes calibdocument.h and devicecontroller.h. The widgets stop being part of the form's public contract, so every test that reaches in has to change. The sibling fixture already uses Ctl<T>(form, "name") for controls and Calib() and Scheme() for state, and the monitoring tests do the same. I use the same idiom here so all the GUI tests reach the form one way.

Ctl<QAction> relies on each action having an objectName equal to its old member name. I should check that sbDeactivateAll, sbDefault and miWrite are named that way where they are created. If a name is missing, Ctl probably returns null, or fails inside the helper, and the test crashes instead of failing cleanly. The Click overload that takes a toolbar still needs the action's parent cast to QToolBar. That assumes the action is still parented to its toolbar and not to the form, which I also need to check. Calib() has to return a mutable reference, because other tests assign Calib().FChanged = false. Scheme() has to be addressable, because TCalib::Load takes a pointer and the test passes &form->Scheme().

The obvious alternative is to keep the old members public, or add friend access for the fixture. That would fix the form's internals in place for the sake of tests, which works against the split. Looking controls up by name is slightly more verbose and checked only at run time. It matches the existing findChild<QLabel*>("lbFloatCalibParameter0") usage and survives any later move of widgets into panels.

The behaviour these tests pin down does not change. After the deactivation click, Calib().FChanged is true. The signal arriving while the question is open stops the form, the window closes within 5000 ms, and no modal dialog is left pending. The unsaved copy loads with points and none of them active. In the write test, the probe raises SIGTERM once lbStatus shows "Точки калибровки: 2/" while a TProgressForm is active. The window then closes within 10000 ms, no message box text is left, and the log from Scheme().GetReportFile records the stop. Only the way the tests reach the form changes.